Several export test files each carry their own copy of the same small recording builders. One builds a single 8-fps camera recording, another turns sound on with a given number of pictures per block. Byte-patching and job-setup helpers are also repeated across files. The copies can drift apart. The test files should share one definition of each helper, with no change in what any test checks.

This test file defines its own oneCamera, which sets width, height, fps 8 and a picture count. Another test file has an identical oneCamera and also a withSound. A third has its own withSound as well. In DecideWhichSoundIsTaken I also set audio and picturesPerBlock by hand, which is exactly what withSound does. The wide test support already offers eightCameras, so oneCamera belongs next to it and gets declared in its header. withSound is not specific to the wide format, so it goes with the general worker test helpers. The image read/patch code and the ExportJob defaults (quality 10, size720) follow the same path: they move out of the wide support, and jobFor and wideJob both build on the shared job setup.

Here I drop the local oneCamera and write the recording as withSound(oneCamera(360, 240, 16), 4). That gives the same recording as before: audio on, 4 pictures per block. The test still requires 4 blocks, so it confirms the block layout is unchanged. Each file then has to get these names through a using-declaration or a qualified call. I should probably check that no other file still defines a clashing oneCamera.